The HidDevice interface carries three aggregate write queries: a pending count, a wait for all writes, and a lifetime failure count. Each backend must implement them, and none of them says which write happened. Callers should instead track the numbers that Write returns and wait on each write, so the interface gets smaller.

Today the HidDevice interface has PendingWrites, WaitWritesDone and FailedWrites next to WaitWrite. Every backend implements all three. Win32HidDevice reaps its ledger and loops over busy slots' events. HandleQueues has WritesInFlight, WritesFailed and AwaitWrites for QueuedHidDevice. The MemoryHid test double derives them from its single held write. These are a second, coarser way to do what WaitWrite(id, timeout) already does exactly, since it reports kCompleted, kFailed or kTimedOut for one numbered write. The aggregate forms can't tell a refused write from the one after it, which is why the seam tests already pair them with per-id waits. I'm dropping the three virtuals and their implementations rather than keeping them as thin helpers over the ledger.

The tests that used them need to keep the ids Write returns and call WaitWrite on each, expecting kCompleted. That covers the in-order batches, the command in the enumeration test, and the write before the reconnect. The FailedWrites counts go. The per-write kFailed checks stay and carry that meaning now, and one comment in the seam test needs rewording. I still need to check any other callers across the project.